The .art reader library does more than read. Besides parsing and validating, it draws frames into images, which drags the GUI image classes into everything that only wants to parse. It also opens files by path, including "-" for standard input. Anything that links the reader, even to check bytes or read from a device it already holds, inherits those dependencies. I want the reader to handle only parsing bytes and reading from an open device. Frame rendering and path or stdin handling should belong to the command-line tool, which actually needs them, and they should keep behaving as they do now.

Right now the artreader header includes QImage, and ArtFile has two rendering methods. frameImage builds an ARGB32 image by looking each index up in colorTable(false), making entry 0 transparent when asked. frameIndexedImage builds a Format_Indexed8 image whose colour table comes from colorTable(transparentZero). Both return a null QImage when a frame has no pixels or when QImage cannot allocate that many pixels. The source file also includes QFile and cstdio for readArtFile. That function opens a path, or stdin for "-", unbuffered so a pipe is read no further than readArt asks, and it reports the open error without the path.

None of that is parsing. The reader's real interface is parseArt on a QByteArray, readArt on an open QIODevice, colorTable, and frameIndices. colorTable only needs QRgb, so the header can include QRgb in place of QImage and keep everything QtGui-specific out. I'm moving the rendering and the path opening out rather than guarding them behind a build option. The primitives they rely on, frameIndices, colorTable and the frames' width, height and dataSize, are already public, so a free function on the command-line side can rebuild both images exactly and keep the null-image rules. A conditional build would leave two shapes of the same library to keep in sync.

Callers have to follow. The benchmark code calls art.frameImage(int(i), false) in two places. Those calls become the command-line side's free function taking the ArtFile, with the same arguments. The CLI probably also calls readArtFile and frameIndexedImage, and I need to check it and point it at the relocated code. The unbuffered open and the stdin case must come through the move unchanged, because the reader's claim about reading a pipe no further than it needs depends on them.

In the reader's tests, anything that now tests code outside the library has to go. That covers framesDrawThroughThePalette, which checked every pixel against the palette at offset 132 with and without transparent zero. It covers the path half of readsFilesAndDevices and readsAFifo, so the specialfiles and QTemporaryDir includes can go as well. emptyFramesAndEmptyFiles loses its null-image assertion but still checks that a 0 x 7 frame parses and yields one frame.

What stays pinned down here is device reading: the test becomes readsDevices and still rejects an unopened QBuffer, along with the streaming checks on how much is consumed. The pixel-by-palette check, the null image for empty frames, the missing-file error and the FIFO read should be recreated as tests next to the command-line code. That way the behaviour that moves out keeps the same coverage it had before.